The trigger, scheduler and task dialogs each build their own OK/キャンセル button box. They copy the same setup and wire OK to their own validation before closing. A shared helper for the standard OK/Cancel pair already exists, but it cannot hold a dialog open when validation fails. These dialogs should use the shared button setup and keep their current accept rules.

Today TFrmTaskTrigger's constructor builds a QDialogButtonBox by hand. It sets OK as default, relabels Cancel as キャンセル, and connects accepted to a lambda that calls accept() only when Store() returns a value. Rejected goes to reject. TFrmScheduler does the same around BitBtn2Click(). TFrmTask shows Warnings() as information and then always accepts. The helper ui::OkCancel already does the button setup, but it connects accepted straight to QDialog::accept. Switching these dialogs to it as it stands would let OK close them after Store() has refused the input.

So I'll give OkCancel an optional std::function<bool()> mayAccept, defaulting to empty. It accepts when the function is empty or returns true, so existing callers keep their behaviour. The trigger dialog passes Store().has_value(), and the other two dialogs move their checks into the callback. I keep the default-argument route rather than adding a second helper, so there is one place for the button look. A test should confirm that OK with invalid trigger input leaves the dialog open, that valid input accepts, and that Cancel still rejects.